Settings that live in a boot-loader or sysctl file line are skipped as "already set" whenever the settings store holds the requested value. This happens even if the file line is missing or different, for example after a failed write, a hand edit or a restored store. The line then never gets fixed. A request should rewrite the line unless both the store and the file agree.

Today the same-value rules compare only the stored value. most_save_power_set returns early when sysconf's "most_save" equals the request. sysctl_generic_bool_type does the same with the stored text. Neither looks at what hw.devpmostsave or the sysctl line actually holds. Once the store and the file drift apart, every later request looks unchanged and the file never heals. In this header I declare two helpers. The first, conf_file_value, returns what a file line holds now. It returns nothing when the line is absent or the file is unreadable, so an unreadable file reads the same as a missing line. The second, loader_conf_holds, is a boot-loader shortcut that compares that value with an expected one.

I want the check to read the value the boot will really take, so the last matching line wins, with blanks and quotes stripped. Reusing the key-parsing in the kv file code keeps it consistent. The usb redirect handler gains the same rule, and it also has to treat "no tunable line" as agreement when NoDriver is absent. Because the skip now happens less often, rewrites become more frequent. The kv edit should therefore put a replaced key back in its old place, so an unchanged value leaves the file byte-identical. Tests should pin down a missing line, a differing line, duplicate lines where the last one wins, quoted values, and a null value.